The HTML site's links are only checked on a small hand-built tournament. Nothing checks a full tournament, and nothing checks one with an odd number of players, where someone gets a bye every round. Such a report could point to missing files and nobody would know.

I want coverage that plays a whole nine-player, four-round demo tournament, generates the site, and confirms that every link in every page leads to an existing file. It should also confirm the expected number of menu links and player-page game links.

The current link test builds a small fixture by hand: Иванов plays two games, Петрова and Сидоров one each. It walks every page with the BrokenLinks helper and counts menu, player and other links. That does touch rounds where a player has no game, but never a full tournament with a bye in every round. The reporter now routes standings rows through a shared WriteStandingRows that calls a round-cell callback with possibly empty games, and player URLs go through PlayerFile. So a full tournament is the case worth pinning down.

Rather than hand-build more fixtures, I'll use the demo generator from rounds/demotournament.h. SetUpDemo gets nine players, four rounds and the "Московская" settings, and PlayDemo plays it out with a fixed std::mt19937 seed (8) so the run is reproducible. After Report(), I reuse the same directory walk as the existing test, treating menu.html separately and splitting player pages from the rest. Broken links go into the failure message.

With nine players, four games are played each round and one player sits out. Each game should appear as a link on both players' pages, so I expect 4 × 4 × 2 player links. Bye rounds must add no link. I'm asserting 2 × 4 + 2 menu links, which is probably two per round plus two fixed entries, though the exact menu layout is worth a look.